The language-module test for the rate dialog's base button assumes the "off" word always comes last, in ASCII or full-width parentheses, as in "Asynchronous (Off)". Some translations put it first, as in "Off (asynchronous)", and the test rejects these correct labels. It should accept both orders so translators can choose the natural wording.

The test PickersReadAsTheRowsThatOpenThem reads the IDC_RATE_BASE label from IDD_RATE and the IDS_WORD_OFF string. It takes the tail of the label, off.size() + 2 characters long, and checks that it is the off word inside ASCII or full-width parentheses. Because only the end of the label is examined, a translation that leads with the off word and puts the mode in parentheses fails, even though the button still reads as string 46. That breaks the point of the check, which is that rate code 0 shown as "off" in the rows matches what its button says.

I am keeping the two existing suffix forms and adding a third accepted form: the label starts with the off word followed by a space and an opening parenthesis, tested with async.compare(0, off.size() + 2, off + L" (") == 0. I do not want a plain substring search, because that would pass labels where the off word only appears in the middle. If the label is shorter than the prefix, compare simply does not match, so short labels still fail. The failure message needs rewording so it no longer promises a suffix, and the comment should name both orders.